In the scripted-session test, the double-up check is hard to read. Its local alias is named `guesses`, but the struct it binds also holds rounds, points risked and points brought home. Each field access repeats the word, which makes the assertion line long. I want the check to read cleanly and still assert exactly the same values.

The test `AScriptedSessionAddsUpAsWorkedOutByHand` binds `stats.doubleUp` to a const reference called `guesses`. It packs five fields into a tuple and compares that with (2, 2, 1, 51, 2). The name only fits two of those fields, so `guesses.rounds` and `guesses.risked` read oddly. `guesses.rightGuesses` and `guesses.wrongGuesses` stutter, and the wrapped assertion is long. This is a readability fix, not a behaviour fix. It sits alongside other test tidying, such as shorter failure messages and a named `PreviousCards` local in place of an inline brace list.

One option is to drop the alias and write `stats.doubleUp.` before every field, but that makes the line longer still. Another is naming it `doubleUp`, which is accurate but saves little. I'll use `up`: it is short, echoes `doubleUp`, and implies nothing about the fields. The trailing comment already lists what the fields mean, so it stays. The expected tuple is untouched, and I should check that no other `up` is in scope in this test. No new test is needed; the existing expectation must still pass unchanged.